When a test or user loses a MIDI word, such as a note-off from a JACK event or a learned controller, nobody can tell today whether the word never reached the program's input or arrived and then went astray inside. Each listed input should report how many words its callback has received. That way, tests can wait on that count and say which case happened.

OnInput is where every word from an input's callback lands. It raises busy_ before the stop test, so that Suspend can wait. The manager can already report DroppedInputWords, which sums each ring's Refused count. Nothing counts the words that came in at all, though. A test that sees a key still down, or a learn that never fired, can't separate "JACK never delivered it" from "the organ mishandled it". I'll give each Input record an atomic received counter. I bump it first thing in OnInput, before busy_ and before any stop or suspend test, so that it also counts words that are ignored or taken while suspended. The input's own thread is the only writer and anyone may read, so relaxed ordering is enough for a plain count.

ReceivedWords(i) on the manager reads that counter and returns 0 for an index outside the list, which avoids an out-of-range access into inputs_. It pairs with DroppedInputWords. The tests should use it in two ways. The held-keys JACK tests can wait until the count reaches the number of whole messages and clock bytes an event carries, and then check which keys remain down. The MIDI-learn test can report how many of its two words actually arrived when it fails.